The key-row controls (system key box, Set to Key box, their typed-entry editors and cents readouts, the +/−, freeze and Set Key label) are managed directly by the editor, which makes it cluttered. They should live in their own view, with the on-screen layout unchanged, including the Set to Key box mirroring the system key box about the centre.

Today `layoutKeyRow` in the editor sets the bounds of every key-row control in editor coordinates. It computes the Set to Key position as `2 * centre - systemKeyBox.getRight()`, clamped by a minimum X that leaves room for the toggle. `resized()` also handles cents z-order, fonts and repaints. I'm moving all of that into a `keyRow` child view. The editor keeps `detectButton` and hands the rest of the row to `keyRow.layout`, passing the row's centre X.

Once the boxes are children of that view, their `getX()`/`getRight()` are relative to the view, not the editor. The extreme-size test compares them against `hzReadout`'s centre, which is probably still in editor space, so it would fail even though nothing has moved on screen. I'll convert both boxes' bounds into editor coordinates with `boundsInEditor` and keep the same mirror check at the large size. The test accessors need to point at `editor.keyRow.*`. Drag bracketing has to hook the view's gesture callbacks instead of each control's.